The entity state PDU and the detonation PDU each carry their own hand-written code for articulation records. That covers clamping and setting the one-byte record count and resizing the PDU to fit, looking up a record by part type and parameter, and reading or writing a record's value and change counter by index or by part. Each also keeps its own 255 limit. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that both PDUs use, with the public accessors behaving exactly as they do today.

Right now both PDUs repeat the same logic. setNumArtPlusAttachedParams and setNumArtParams each clamp n into the range 0 to kMaxRecords (255, a private constant in each file). Each then calls changeSize for kRecords plus DtArtRecordSize times n, and writes the count byte only if the resize succeeds. artPartRecord calls DtFindArtRecord and turns the index into a record pointer. The get and set accessors bounds-check the index against records(), or fall back to artPartRecord, and then read the float at byte 8 or the big-endian 16-bit change counter at byte 0. They answer 1 or 0.

The shared record header already has DtArtRecordSize and DtFindArtRecord, so that is the right place for the rest. I'll move the 255 limit there as DtMaxArtRecords, next to a comment saying it is what the one-byte count can hold. The warnings in setArtParts and setArtAndAttachedParts will both use it. I'll add free functions that take the record base pointer and the count, rather than the PDU. That keeps them independent of the PDU classes and lets the by-part variants just forward DtFindArtRecord's result to the by-index version. A -1 from the lookup then fails the index bounds check and returns 0, the same as the null checks did before. Only the count setter needs the PDU itself, for changeSize and bytes(), so it takes a DtPdu reference plus the count and record offsets. The header only needs forward declarations of DtPdu and DtNetArtPartRecord. The source file will include dtpdu.h. A shared base class for the two PDUs is the obvious alternative, but it would mean reshaping the class hierarchy for a handful of byte-level helpers.

Several behaviours have to stay exactly as they are. A negative n still clamps to 0. A PDU that refuses the new length still keeps its old count. The index check stays strict: below 0 or at or above n fails. The value is still the float at the head of the 8-byte value field, and the change counter is still the first two bytes. artPartRecord still returns null when nothing matches. The bound passed in must be records(), the count the PDU really holds, and not the raw count byte.

In the entity state file, artPartRecord, getArtParamVal by part, and both getArtParamChange overloads become one-line forwards. In the detonation file, setNumArtParams and all the value accessors collapse the same way. The record-pointer overloads there forward to DtArtRecordValue and DtPutArtRecordValue. Other users of the old per-file limit probably don't exist, but I'll grep to be sure.

The detonation test should pin where the value sits on the wire: byte 8 of the second record, after the 104-byte header. It should check that the change counter there stays zero. It should also cover get and set by part, failure for a missing parameter, a round trip through the record-pointer overloads, and a write by index 0 read back by part. The existing tests for out-of-range index and missing part returning 0 should keep passing.